The process manager's main routine only catches standard exceptions after startup. Anything else can escape main, and so can a failure while the logger is being created. Such a failure ends the program unexplained. Every failure should be logged with its text and give exit code 1.

Today main creates the logger before any try block, so a throw from MqttLogger::create escapes main. The only guarded call is the ProcessManager construction, which catches ConfigurationException and std::exception. notify_readiness and wait_for_end run outside that try, so anything they throw escapes. A foreign exception type, or a non-std one like an int, passes straight through as well.

I'll wrap the whole body in an outer catch(...) that returns MqttLogger::log_main_failure("unexpected error: "). That keeps this program's existing prefix, and the shared helper extracts the text for Poco and unknown kinds and falls back to stderr when no logger exists. I keep the inner ConfigurationException handler so its specific message and code 1 stay the same. The std::exception catch and the <exception> include go away. The other mains get the same treatment. The logger test covers the helper: std, Poco, foreign and int exceptions each get the right text and return 1.